StationApp is one flat bag of fields. Frequency, mode, filter, data mode, both VFOs, split, step, the transmit flags, the VFO window's hover and knob accumulator, and the bands window's selected tab all sit side by side as loose members. It is hard to see which state belongs to the radio's tuning, which to transmitting, and which to one window's frame-to-frame memory. The state should be grouped by what it belongs to, so each part of the app reads and owns a clear piece. The bands window's behaviour must not change.

Today the bands window reads `app.frequency` directly in four places. It uses it for the star on the BANDES tab label through `is_in_listed_band`, for each band button's selected state, for the near-memory highlight in `draw_memory_group_row`, and for `find_memories_near` in the probable-stations list. It also reads and writes `app.right_tab` in the tab row and switches on it to choose which list to draw. Both fields are top-level members of StationApp, next to VFO state and window-only values like `vfo_hovered` and `drag_accumulator`.

The struct is being split. Radio tuning values move into a `TuningState` member named `tuning`, and transmit flags move into `transmit`. The VFO window gets a `VfoWindowState`, and the bands window gets a `BandsWindowState` holding `right_tab`, which still defaults to `BandsTab::Bands`. I could instead leave `right_tab` loose and only group the radio values. But the window's own between-frames state belongs with the window, the same way the VFO window's hover and knob accumulator do. A small per-window struct also gives later per-window state somewhere to go. In this file the job is mechanical: every `app.frequency` becomes `app.tuning.frequency`, and every `app.right_tab` becomes `app.bands_window.right_tab`. Behaviour does not change. Clicking a band still calls `tune_to`, and the comment about each button seeing the frequency as drawn still holds, because the value is read at draw time from the same place.

Other code must follow too. The header loses `active_vfo_state()`, so its callers elsewhere probably need a replacement, maybe on `TuningState`. That needs a look in radio_state.hpp and the tuning code, not here. The header comment listing StationApp's parts should mention tuning, transmit, and the VFO and bands window states. The tests and the contrast-case scenes that set `app.frequency`, `app.filter`, `app.mode` or `app.right_tab` must switch to the new paths. I also need to grep for any other reader of these fields in this file. The lines that change here are the ones I know about.

The existing tests should go on passing once their field paths are updated, and that is what pins the refactor down. Clicking MEM., EIBI and BANDES must set `bands_window.right_tab` to each value and change the shown list. A frequency inside a listed band must star the tab and select the matching buttons per radio model. A band click while synced must send the frequency, the mode with the stored filter, and data mode off, and a click while unsynced must tune without sending. The near-memory rows must still be highlighted against `tuning.frequency`.